When a handheld's connection is closed while its command is still being handled, for example when the handler replies first and then prints in a nested event loop, the socket can be deleted under the notification that started it. The result can be a crash or undefined behaviour. Closing mid-command should be harmless: the socket should go away only after the handler has returned.

Right now closeSocket disconnects or aborts the socket and then always calls deleteLater on it. deleteLater is not safe here. A handler dispatched from onDataArrival can spin a nested event loop, for instance by replying and then waiting on printing. That nested loop processes deferred deletes, so the socket whose readyRead notification is still on the stack gets destroyed. When control unwinds back into the socket's own signal emission, it touches a freed object.

My fix is to check slot.handling in closeSocket. If a handler is running, I park the socket in a new slot.retired pointer and do not call deleteLater yet. onDataArrival already clears handling after m_dispatch returns, so at that point it calls deleteLater on the retired socket and nulls the pointer. By then we are back at the level of the original notification, so the delete only runs once the outer loop regains control. Deleting directly is not an option, because the emission frame is still live.

The slot struct needs a retired member that is initialised to null. I should also check whether other places that tear down slots, such as server shutdown or the destructor, need to release a retired socket. The slot.socket check that comes after the dispatch probably already sees null after a close, but that is worth confirming.

A test should close the connection from inside a handler that runs a nested event loop, and assert there is no crash and the socket is destroyed exactly once after the handler returns.